The grid that the locator straightens often sits a little off. Its corners come from an outline found on a shrunk copy of the picture, so at full size they can be a few pixels out, and a corner that is cut short or text that touches the frame pulls them further. Lines then drift across cells and the cells read badly. The straightened grid should sit on the printed outer border itself, fitted along each whole side, and fall back to the outline when no clean border shows. The full-size picture should also no longer be padded just to search it.

Today LocateGrid pads the full-size picture with background, shrinks the padded copy to at most SearchSide on its longest side, and finds candidate outlines there. It scales each outline's corners back up and warps the padded full picture with Straighten, shrinking the grid's area first when it is large. It keeps the first result whose GridInk passes HasBoxLines. The grid's position therefore rests entirely on four corners found at reduced resolution. One pixel of error at 900 px becomes several pixels at full size. An outline that bends round a cut corner, or round text touching the border, skews the whole warp. HasBoxLines still accepts such a grid, so nothing catches the offset.

My fix is to use the straightened grid as a second look. In it the border is nearly axis-aligned and close to its edges, so each side can be measured directly. For the top side I split the width into BorderBands stretches. In each one I take the row with the most ink within about six tenths of a cell of the edge, and count it only if that row is at least 70% ink across the stretch. Then I keep the line that the most of those points agree on, within 1.5 px, trying every pair of points, and refit it with fitLine. A single stray band from text or a clipped corner cannot tilt the result, which a plain least-squares fit over all bands would allow. If fewer than half the bands agree, that side has no usable border and I give up on refining. The other three sides reuse the same routine on the ink flipped or transposed, and the lines are mapped back in homogeneous form so the corners are simple cross products.

The refined corners only move the warp. Each must land within half a cell of where the outline put it, or the result is rejected. That guards against locking onto an inner box line or some other straight feature, and against near-parallel lines whose intersection blows up. The corners are mapped back through the inverse of the first warp and the picture is warped again. The second grid is kept only if it passes HasBoxLines. Otherwise the first grid is kept if it passes, so the change can only add grids that are accepted, never lose one that is accepted today.

Both warps should read from the same source picture, so I pull the crop-and-shrink step out of Straighten into a small structure holding the shrunk crop, its origin and its scale. The crop now needs a margin of about half a cell, because the corrected corners may fall outside the outline's bounding box. That is why the margin grows from a fixed 4 px to Side/9/2 + 4. Corners stay in whole-picture coordinates, and Straighten converts them.

Since the outline search only needs the small picture, I shrink first and pad afterwards, taking BackgroundLevel from the small copy. This also means corners must have Pad subtracted before they are scaled up. The warp now reads the unpadded Picture, so a grid that fills the frame relies on BORDER_REPLICATE at its edges. That seems acceptable, but it deserves a test.

Tests should cover a synthetic grid whose outline is deliberately offset by a few pixels and check that the straightened border lands at the grid's edges. They should also cover a grid with text touching one side, a grid with a cropped corner, a grid that fills the whole picture, and a picture where refinement fails and the first grid is still returned.